AnyBettor, bettor 1, is spelled out by hand as the pair 1 and "AnyBettor" in several places: clearing and initialising bettors, writing the Bettors file, and Fix Files' check for AnyBettor's own record. Each copy can drift from the others. It should be defined once, so every screen and file agrees on it.

Today the same literal pair appears in many places. Several screens and functions assign Bettor{1, "AnyBettor"} to row 1. writeanybettor and writebettorsfile build the record with RecordWriter().num(1).str("AnyBettor"). In frmfix::cmdrbettor_Click the check for AnyBettor's record compares number == 1 and the field text with "AnyBettor", both for the selected row and for the rows above it. If any one copy changes, Fix Files could treat a differently written AnyBettor as an ordinary bettor and let it be removed. I am adding one inline const Bettor kanybettor in the shared header, next to the comment saying it comes first in every Bettors file. Every site then reads it. The writers go through bettorrecord so the record format also lives in one place.

In cmdrbettor_Click the logic stays the same. The record must still have exactly two fields, the first must be a whole number equal to kanybettor.number, and the second must equal kanybettor.name. Only the first such record counts as AnyBettor's own. A test should pin bettorrecord(kanybettor) to 1,"AnyBettor" followed by CRLF. It should also show that a name containing a comma round-trips through filelines, and that a name containing a quote is refused with error 5.